The wire log writes one line per frame the program sends to the simulated receiver. Each line gives the kind, ok or bad, and then only the raw bytes in hexadecimal. A person reading it has to decode every UBX class and id, every PTC "$CMD" code, and every NMEA sentence by hand. This gets harder now that the simulator answers commands. Each line should also show the frame in readable form: the sentence text, the UBX class, id and length, or the command code and parameter. Anything wrong with the frame, and any unprintable byte, should be visible there without breaking the line.

Today `WireLogLine` builds the kind name, " ok" or " bad", and then a space and two upper-case hex digits for every byte, using a local digit table. I plan to pull that digit pair out into a small helper, so the hex dump and a new readable description can share it. I will also add a public `DescribeCommandFrame`. `WireLogLine` will append " | " and that description. Keeping the description as its own function lets a test check it directly, for example on a large UBX frame where the full hex line would be unwieldy.

Each kind is decoded on its own terms. For NMEA I drop a trailing CR LF and keep bytes from 0x20 up to but not including 0x7F as text. Anything else is written as "\x" plus two hex digits, so a stray control byte or high byte cannot split or garble a log line. For UBX, class and id are bytes 2 and 3, and the length is little-endian from bytes 4 and 5. A frame shorter than 6 bytes just reads "UBX". For the byte command, code and parameter are bytes 4 and 5. When byte 6 is not the expected end byte, I append " end 0x.." so a bad frame's fault shows in the decoded text as well. A frame shorter than `CommandReader::kByteCommandSize` reads "CMD". These guards keep short frames from indexing past the end.

The header comments and the `--wire` help text need to say that a " | " and the decoded frame follow the bytes. The existing test expectations gain the suffix. I should also pin down a few cases: a bad command with a wrong end byte, an NMEA sentence holding 0x01 and 0xB6 that come out escaped, and a UBX header declaring length 1024 decoded through `DescribeCommandFrame`.